Parsing a bullet list builds every level's items in an ordinary heap vector, and only then has the document's arena take a second copy of them. The same happens to the list of sections. Each list should be built in its final place, with one allocation and no second copy. The arena should not be left holding abandoned buffers. The parsed documents must compare equal to what they are today.

Right now `build_bullet_items` fills a `std::vector<ast::ListItemNode>` for each level. The caller then hands it to `owner.body.place`, both for nested children and for the top-level `BulletList`, and that probably copies or relocates the items into the arena. I want the `BulletItems` list to be an arena-backed `ast::ItemList` from the start, so that children and the top-level items can simply be moved into place. One catch is that the arena probably never frees, so a list that grows by doubling would leave each outgrown buffer stranded. I therefore count first: a new `count_items` walks from `position` while the records' level is at least `level` and counts those exactly at `level`. That is the same stop condition as the build loop, so the number of pushes never exceeds the reservation, and an invalid, deeper-than-due record only ends the build early. The extra scan is cheap because the recursion is at most three calls deep.

Sections are different. `parse_body` cannot know their count in advance, so its `ast::NodeList` stays on the heap, and each `SectionNode` record is put in the arena through a `Boxed` that holds the arena alive. `parse_document` then no longer calls `place`. A test should check that a placed section keeps its arena alive through moves, and that copies go to the heap.